The analysis session is tied to a services object at construction and keeps no clear line between the analysis itself and whoever watches it. Every reader also gets a shared mutable memory blob in its context, even though only the OCB reader uses it, and only for its layout (base and padding). Entries hold their record count as text, and a failure is split across two fields that can disagree. I want the session built from just a file system, with the watcher given per pass. OCB layout should be explicit state that the session keeps between passes. Record counts should be numbers, and a failure should be one optional value holding both kind and reason. This makes the session usable headless and its state easier to reason about.

Today `AnalysisSession` is built from a services object plus a file system, and `RunAnalysis(bool)` reports through that stored services object. The reader context is built from files, a shared `memory` object, a clock and hooks. The OCB tests read the layout back through `harness.memory.ocbBase` and `harness.memory.ocbPadding`. So every reader gets a mutable bag of cross-call state, and every session owns a UI-facing sink for its whole life. The only real user of that bag that I know of is the OCB reader remembering the layout of the last marked file. That is what `TheLayoutOfTheLastMarkedFileIsKept` pins: a layout-B file followed by an unmarked file that reads with start "2026-02-14   08:00:00" and 50 records.

I want to drop the generic memory from `ReaderContext` and give the OCB reader its layout as an explicit argument. `ReadOcbFile(path, layout, ctx)` takes a layout object with `base` and `padding`, and the session owns one and passes it in. Another option is to keep the memory in the context and only rename it, but then every reader still carries state that only one of them needs. Passing it in makes clear which reader changes it. The test harness gets a `readOcb` helper that binds its own `ocbLayout`, so the OCB tests can read `harness.ocbLayout.base` (928 for layout B) and `padding` (4). The harness's general entry becomes `outcome(reader, path)`, which returns the reader's full outcome. The OCB tests then work with plain strings.

For reporting, `RunAnalysis` takes an observer per call and returns a pass summary with totals. The session constructor then needs only the file system, plus readers and clock where tests supply them. A caller that doesn't care, like the fuzz seed builder, passes a default observer. I still need to check every construction site: the CLI command, the UI list model tests, the fault-injection fixture and the seed generator. Each either drops the services argument or passes an observer to each pass. The UI code that showed totals should take them from the returned summary.

While the entry type is being touched, `records` becomes an unsigned count, and there is a `recordsText()` for the places that need the string. `failure` becomes an optional `ReadFailure` holding `kind` (a `FailureKind`) and `reason`. That removes the state where the kind says None but a reason is set, or the other way round. The UI model's tooltip and column text must read the new fields. `size` as text gives way to `sizeBytes`, so the model formats it itself.

The include paths move as well: the session goes under analysis/, and the memory and fault-injecting file systems go under support/. The recording test double is renamed to match what it now records. The fault-injection file refers to `testdata::OcbLayout::A` by full name, probably because the core layout type now has a name close to the test builder's enum.

On edge cases, the layout has to survive from one `RunAnalysis` to the next on the same session. A file with no marks must keep using the last marked file's layout, not reset it. Progress behaviour must not change: 330 blocks per percent, progress {1, 100, 0}, no stop polls. The tests should pin the layout values after reading a layout-B file and after the samples. They should also pin the cross-pass layout carry-over in the session, numeric `records` comparisons (50u, 0u), and failure kind and reason read through the optional.